The two torn-paper bevel callbacks, inside and outside, each carry their own copy of the edge noise and its scale. Both also lean on a free helper in an anonymous namespace to sample that noise. Please give them a shared place for this state and the sampling, so the two stay consistent and are easier to maintain. Rendering must not change.

Today SxBevelRipInside and SxBevelRipOutside each declare a public noise and noiseScale, and each constructor initializes them the same way. Both evaluate functions call a file-local edgeNoise that takes the noise, noiseScale, x, y and scale. That helper falls back to 1 when the render scale or noise scale is not positive or not finite. It divides the coordinates by the render scale and by the noise scale times 12 and adds an offset of 100. The duplication invites drift, for example if one side's sampling gets changed and the other's does not. I'll add an intermediate base class that derives from SxBevelCallback and holds noise and noiseScale. It gets a protected constructor and a protected noiseAt member that carries the helper's body unchanged, including the guard on bad scales.

I prefer a base class over keeping the free function because the state and the sampling belong together. Nothing can then pass a mismatched pair. The constructor parameter names change as well. Both subclasses keep their own evaluate, with their different tie rules. Inside keeps the paper when the ramp exceeds the noise, so a tie cuts. Outside cuts when the noise exceeds the ramp, so a tie keeps. I'll record that in comments. noise and noiseScale stay public, so outside code that reads them probably still compiles, but other users still need a look. A test should check that both callbacks give the same results as before, including with zero and non-finite scales and at exact ties.